The random-play test that drives twenty thousand commands has grown repetitive, and the repetition makes it harder to read and to extend. The same few lines appear several times: item creation with its log note, queued ignored clicks with their tally, the two hand-slot checks, the watchdog's event pushes, the context dump, and a long run of identical coverage expectations. Please tighten the file so each idea is written once. The test must still exercise the same paths, keep the same tallies and consistency checks, and report clearly which expected activity never happened.

Today the test spreads small duplications across the file. MakeItem wraps NewItem, and both PutItemUnderPlayer and GiveItem pick a random kind, call it, and write their own Note. QueueAim repeats QueueClick plus a bump of tally["ignoredClicks"] three times. The equipment check tests mainHand against slot 0 and offHand against slot 1 in two near-identical blocks. Context builds the recent-command listing by hand although Join already formats lines the same way. The closing assertions list ten separate EXPECT_GT calls plus one loop over Used(k). None of this is a bug. It is just noise.

I plan to fold the item work into one member, RandomItem, which picks a kind, notes the caller's wording together with the kind's name, and returns the new entity. Then PutItemUnderPlayer only pushes it and sends it to the back, and GiveItem only checks InventoryLimit before pushing to the front. The note for the floor item reads a little differently from before, with the kind's name at the end. That is only log text. Note probably draws no random numbers, so noting before NewItem should not shift the random sequence, though I want to confirm that. Join becomes a template so it accepts whatever container `recent` is, which lets Context reuse it. The output format of "  " plus the line and a newline stays the same.

RandomCell's guardFree argument is passed as true at both call sites, so I drop it and always require no fighter on the cell. VisibleGuards becomes GuardsWithin(range), which applies the distance filter while collecting, replacing the remove_if that QueueAim ran afterwards. Before I rename it I need to check whether any other code calls VisibleGuards. One subtlety is that the list is sorted by distance afterwards. If that sort is not stable, filtering first could order equal-distance guards differently. That would only change which guard the random pick lands on, not the kinds of paths covered. In QueueAim I put the three ignored clicks through a small local lambda and turn the early Chance(15) return into a guarded block that falls through to the same trailing right click and `return false`. The control flow stays equivalent.

In the stairs use path I merge the "no stairs" and "occupied" branches. The occupied test now short-circuits on a null target, and the note picks its text from `occupied`. Both branches still call Frame(ActionUse) and return. The two hand checks become a loop over slots 0 and 1 that prints "main" or "off" with the same message shape as before.

The watchdog pushes its Return key and right click through vlotest::PushAll. I need to make sure that helper exists in the shared test support and pushes the events in order, so Return still comes before the click. The final coverage expectations become one vector of tally keys, extended with Used(k) for every kind and checked in a single loop. The failure text changes from the kind's name plus "was never used" to the key plus "never happened". That still names what is missing. The saves and loads equalities stay as they are.

The real test of this work is that the existing run still passes, with every tally key above zero and no consistency complaint. The coverage loop must still include every kind's Used key, so a kind that is never used is caught as before.